In the two-channel, eight-lane processing path of MultibandDrive, the table lookup still reads each lane with a separate scalar load and then rebuilds the vector from the eight values. This runs in the inner loop of every processed block, so it costs time on each sample. The path is already built for AVX2 machines, which have a native gather instruction that does this lookup in one step. I want the lookup to use the processor's gather while returning exactly the same values per lane as it does now.

Right now the eight-lane V type's gather converts the float indices to I8 by truncation and multiplies by four. It then builds an F8 from eight scalar reads: table[i[j] + j] for the first half and table[i[j] + j - 4] for the second. The table holds four-lane entries, and lane j of each half takes lane j of its entry. Compilers usually turn that into eight extracts and eight loads. _mm256_i32gather_ps does the same work in one instruction: the offset is the truncated index shifted left by two, plus a constant 0,1,2,3,0,1,2,3. _mm256_cvttps_epi32 truncates just as __builtin_convertvector does, so for in-range indices each lane lands on the same element. Behaviour outside that range still needs checking against the existing code.

The snag is the target attribute. The intrinsics require an avx2 target, so the helper gets __attribute__((target("avx2"))). A function built for AVX2 cannot be force-inlined into one built without it, and V::gather is CORVANE_DRIVE_INLINE, probably always_inline. So I keep the intrinsic work in a separate gatherLanes that is plain inline and not forced. The kernel is inlined into the AVX2 entry point first, and then gatherLanes can follow. V::gather becomes a thin wrapper around it, and the file needs immintrin.h included.

A test should compare the eight-lane path against the four-lane Float4 path on the same input for both channels, using indices that cover the first and last table entries and fractional values that exercise truncation. The outputs should match bit for bit. I also need to confirm that the AVX2 dispatch still guards this code, so it never runs on machines without AVX2.